There is no way today to read back the configuration an open Zenoh session is actually running with. Callers can only see what they passed in. Tests and diagnostics need to read the effective value at a given key path, as JSON, from a live session, so they can confirm what the layer really uses.

The C header gives a session open, close, drop, its zid, and the connected router or peer ids. Nothing exposes the configuration after open. The config handle is handed over at open, so the caller can't inspect it afterwards. I want a read that takes a key path and returns JSON text, because Zenoh's own config getters work by key and JSON. That avoids mirroring the config schema in C. The call follows the existing pattern: an int32 return code, a key passed as bytes plus length (not NUL-terminated), and out and err strings. It is const on the session, like nkz_session_zid.

The C++ Session gains config_json(std::string_view). It guards a null handle with empty_handle, wraps the call in no_throw, and turns a non-OK return into an error via take_error. The Rust side still needs the matching export, and an unknown key must come back as an error, not as an empty string. A test should open a session and check that a known key, such as the mode or the listen endpoints, reads back as the expected JSON. It should also check that a bad key reports an error.